The widget test that checks an option menu's drop-down only works where Tk draws menus itself. On Windows, posting the drop-down runs its own modal loop, so the test's later query for its mapping and position and its invoke of the entry never run while the menu is open, and the test can hang or fail. The test should post the drop-down, check that it appears below the menu, pick an entry and close it, whatever the platform.

Right now the test generates a ButtonPress-1 on the menu button and then, back in the test body, asks `winfo ismapped` and `winfo rooty` of the menu, invokes entry 1, then unposts and releases the grab. That assumes the post returns at once with the menu still up. That holds on X11. On Windows the native drop-down runs its own loop, so the code after the click probably runs only once the menu is gone. The fix is to do the work from inside the loop that is running. I schedule an `after` callback before the click. It records the posted area, invokes the entry and closes the menu. The test then pumps `update` with short sleeps until the command has run, capped at 100 rounds, so it cannot hang. I chose a callback over running the post on another thread because Tk must stay on its own thread.

Looking up the menu's area and closing it should not live inline as raw Tk calls. I move them into display helpers, `posted_menu_area` and `close_posted_menu`, so another platform can use its own way to find a native menu. The X11 versions keep the same `winfo` and `unpost`/`grab release` calls. The test should assert that a drop-down was posted at all and fail clearly if not. It should check that the drop-down's top is at or below the menu's bottom, and keep the existing checks that `menu_runs` is 1 and the chosen text is the non-ASCII entry.